With "ScopeOnTrg" on, the USB readout box marks "Scope data" for every frame. That holds even when the frame's acquisition had no trigger and the scope captured nothing, as with manual exposures and test-pulse trains. Such frames then carry whatever an earlier capture left behind, and pulse analysis treats that stale waveform as belonging to the frame.

What is wanted: a frame carries "Scope data" only when the scope, started on the trigger, captured during that frame's own acquisition. Otherwise the frame carries none. A later, shorter capture must not show leftover samples of an older, longer one.

Today the flag callback on the "Scope data" item looks only at v_->scopeOnTrg. Once that setting is on, every frame gets HWINFO_TO_FRAME, whether or not a scope message came in during the acquisition. The scope buffer v_->scopeData is only ever overwritten when a capture arrives in onMessage, so a manual exposure or a test-pulse run after a triggered one copies the old waveform into its frame. The pulse-scan panel reads that as the back-side pulse of the current frame, which is wrong.

The cause is that the device has no notion of "captured during this acquisition". I plan to add a scopeCaptured_ flag guarded by values_. onMessage sets it once it has written the samples. It is cleared in three places: init, startAcquisition, and testPulses, since a pulse train is its own acquisition and has no trigger. The flag callback then returns HWINFO_TO_FRAME only when both scopeOnTrg and scopeCaptured_ are true.

An alternative would be to clear scopeData whenever an acquisition starts and let the flag depend on whether the buffer is non-zero. That breaks the rule that a flag is a plain property, and an all-zero capture is ambiguous. The explicit flag is simpler and matches how frameReady_ is already reset in startAcquisition.

One edge case is a shorter capture after a longer one. onMessage writes only `samples` entries, capped at 450, so the tail of an older, longer capture would stay in the buffer. The test expects the word right after the count to be 0. I still need to check where that zero comes from, either from the simulated box's payload or from the copy path. If neither gives it, onMessage has to zero the rest of the buffer. Timing also needs a look. A trigger-stop capture arrives near the end of the exposure, so it must be handled before the frame is read out, or the flag would be read as false. Because the flag is cleared at acquisition start, a late capture from the previous run would also be dropped.

Other pieces follow from this. The comment on the item should state the new rule. The pulse-scan panel's text should say the pulse comes only with frames a trigger starts or stops. The Ctrl-level tests probably need a look too, since their "Scope data on every frame" expectation no longer holds for manual frames.

The test in this file should walk one open device through a sequence with ScopeOnTrg on: trigger-start, manual, trigger-stop, test pulses, trigger-start, manual. Each step sets "Scope samples" (item 18, which needs a new enum entry) to 450, 100 or 20, decreasing over the sequence. exposeAndRead gains a mode parameter that defaults to ACQMODE_MANUAL, so current callers are unaffected. After each step the test checks that the flag is HWINFO_TO_FRAME exactly on the triggered steps. For carried captures it reads the data. The simulator samples a saw tooth, raw = 37 i mod 4096, stored as 4095 - raw. So the test expects scope[0] == 4095, the last sample to match that formula, and the word after the count to be 0. This tells each capture apart from an earlier, longer one.